After Kovalin downloads and installs an update, the running app keeps using the old image until the user quits and starts it again by hand. Nothing restarts it into the new version. Once an update has replaced the executable, the app should close its windows, release its database and web views, and relaunch itself with the same arguments it was started with. If that relaunch fails, it should say so plainly instead of exiting quietly. Update settings should also be open to override from the environment, not fixed at build time.

Today main reads runtime settings through an inline getenv lambda, builds the context, runs the GTK shell, and returns 0 when the loop ends. No path exists to continue into a new executable. The shell now offers request_restart and restart_requested: closing every window ends gtk_main, and GtkShell::run drains pending main-context iterations so web views finish tearing down. Main then has to act on that flag. The executable path and arguments have to be recorded at the very start, through record_process_image. After the update is renamed over the binary, /proc/self/exe points at the deleted old image, so it cannot be re-read later.

I will pull the getenv lambda out into a small environment function, because it is now reused. It feeds read_runtime_settings and the new write_test_start_marker, which probably lets tests see that a fresh process started. initialise_transport runs early, before any threads, as network libraries usually want. After the loop, if no restart was requested or no process image was recorded, I return 0 as before. Otherwise I reset state.database and the shell first, so files and web processes are closed, then execv in place. I choose exec over spawning a child and exiting because the process identity and parent stay the same. If execv returns, I print the error with perror and exit with failure. start_again is marked noreturn so main needs no trailing return.

Tests should pin down several things. Restart only happens when requested. Arguments are passed back unchanged. The database is released before exec. A missing process image falls back to a normal exit. The FakeShell poster helpers support exercising download results posted back to the loop.